The update verifier accepts minisign signatures in both forms: the prehashed Ed25519 form and the older legacy form. Our updater only ever produces prehashed signatures, so the legacy form is not needed. Worse, the two letters that name the form are not covered by the global signature, so the form a signature claims to be cannot be relied on. Verification should accept only prehashed signatures and refuse every other form with the sentence "the signature is not a prehashed Ed25519 signature". That sentence should reach the user through the update check's failure message.

Today `verify_minisign` takes the data, the public key and the signature text, and it succeeds for both `key.sign(file)` and `key.sign(file, true)`. The refusal test loops over both forms to check changed data and a foreign key. Since the form marker is not covered by the global signature, the form is just a claim. A signature made over the file's BLAKE2b-512 digest in prehashed form is, read as legacy, a valid legacy signature of that digest. So bytes equal to the digest would verify as the package. Supporting legacy buys us nothing, because our own signing never produces it.

I could try to detect the relabelled case specifically, but that is fragile. The direct fix is to check the algorithm letters before any cryptographic work. If they are not the prehashed form, return the error "the signature is not a prehashed Ed25519 signature". That check has to run before the key-id comparison and the Ed25519 check. The relabelled-digest case must then fail with exactly that sentence, not "does not match the package", which is what the test asserts. The relabelled signature offered with the real data must also fail. The message that a foreign key produces, starting with "the signature was made with another key", and the trusted-comment coverage should stay as they are.

The tests need updating. The acceptance test becomes one that accepts only the prehashed form, and the legacy form now yields the new error. The changed-data and foreign-key checks lose their loop over forms. A new case covers the relabelled signature against both the digest and the original data. This needs a `relabel_as_legacy` helper and a `blake2b512` function reachable from the tests. On the updates side, a package replaced by its digest, with the relabelled signature in the manifest, should be shown as "Не удалось скачать обновление: " followed by the new sentence.